When a file about to be written already exists, the "Bu adlı fayl artıq mövcuddur. Onu əvəz etmək istəyirsiniz?" question does not say which file it means. The question should name that file's full path on its own line, so the user knows exactly what they would overwrite before answering.

At present `mayReplaceFile` returns true when the path does not exist. Otherwise it asks `VrnMessages->AskYesNo` a fixed string that never mentions the path. This matters most when saving a side file or saving onto a file the user did not type by hand, because they cannot tell which file is at stake. I want the same sentence followed by a line break (`'\r'`) and the absolute path in native separators, built from `QFileInfo(path).absoluteFilePath()`.

I'll put the text-building in its own function, `replaceQuestion`, and declare it in the header. That way tests can compare against the exact text instead of copying the string. The header comment should also say that the path sits on its own line. Relative paths get resolved to absolute ones, and separators become native, so the test expectations must use `QDir::toNativeSeparators`. The tests need updating: the save-onto-existing test and the side-file test should expect the path after the break, and one check should confirm the text ends with the path.